The late-controller scan test can block the window in only one way. It holds the window from its events from the first frame at the controller's rate until the worker has read the late answer. A second timing is not exercised: the window is held only until the worker's next frame at that rate has gone out, so the window steps the rate combo late but is free again before the answer is read. The link should still come up and hold at the controller's rate in that case. The test should cover both busy timings, at 9600 and 57600, with a 250 ms delay.

Right now `lateController_data` has a bool `windowBusy` column. When it is true, `lateController` waits until the controller has heard any frame at `simBaud`. It then spins with `QThread::msleep(1)` so the GUI thread handles no events, until `probe.work()->ledger().answersNoted()` is non-zero or 2000 ms pass. It then requires that an answer was noted and expects the link to hold. That is one point on the timeline: the window is kept away from its events right through the worker reading the late answer. The other point I care about is earlier. The window is blocked only until the worker sends its next frame at the controller's rate, and then wakes up and steps the rate after that frame has gone out. That is the "steps late" ordering, and nothing checks it.

A bool can't express two busy modes, so I'm making the column an int and holding the modes in an enum on the test class: `NotBusy`, `UntilNextFrame`, `UntilAnswerRead`. The values go through `int(...)` in the data rows, and the test compares the fetched int against the enumerators. A real enum-typed column would need its own metatype declaration just to carry three cases. An int needs nothing extra. I'm also adding a comment on the enum, because the mode names alone don't explain what "busy" means here.

Telling the two modes apart needs a count of frames at a rate, not just whether one exists. `heardAt` currently returns a bool built with `std::any_of`. I'll make it return `std::count_if` cast to int. Then the first wait becomes `heardAt(simBaud) > 0`, and `UntilNextFrame` ends when `heardAt(simBaud) > 1`, meaning the second frame at that rate has been heard. `UntilAnswerRead` keeps the old stop condition on `answersNoted() > 0`. I'll put the stop condition in one small lambda, `done`. The spin loop and the final `QVERIFY(done())` then share it and can't drift apart. The 2000 ms cap and the 3000 ms wait for the first frame stay as they are.

The fetched variable is now called `busy`, and that clashes with the local `QElapsedTimer busy`. So the timer becomes `clock`. The branch that expects the link to hold changes from `delayMs < 200 || windowBusy` to `delayMs < 200 || busy != NotBusy`. Both busy modes should end in `linkHoldsAt(simBaud)`, and the non-busy 250 ms rows still go on to the unanswered-scan path.

`scanEndsUnanswered` already counts frames at a rate by hand, in its own loop over `sim->requests()`. Once `heardAt` returns a count, that loop is a copy of it, so I'll call `heardAt(baud)` there instead. The `heard >= 2` check and the wait for `answeredCount() == heard` don't change.

The rows should cover each busy mode at 9600 and at 57600 with 250 ms, renamed "steps late" and "busy through the answer" so failures are readable, plus the existing 150 ms and plain 250 ms rows as `NotBusy`. One edge case needs care in the `UntilNextFrame` rows. If the worker never sends a second frame at the controller's rate within 2000 ms, the test must fail on `QVERIFY(done())`. It must not fall through to `linkHoldsAt` with the window never having been blocked for the intended span. The spin loop and `QVERIFY(done())` handle this, so a missing second frame shows up as a failure.